The program's dialogs order their buttons differently depending on the desktop, so "Igen" and "Nem" swap places between Plasma and GNOME. Users who switch desktops, or who follow instructions, find a different order each time. Every dialog should keep one fixed button order everywhere, with "Igen" left of "Nem".

TsSkinStyle::styleHint answers a few hints itself, such as SH_Menu_AllowActiveAndDisabled for skinned menus, and hands everything else to QProxyStyle::styleHint. That includes SH_DialogButtonLayout, so the order comes from the underlying desktop style. QDialogButtonBox lays out its buttons by that hint, and the desktops disagree, which is why "Igen" and "Nem" trade places. Answering the hint in the style fixes every button box at once. Going through each dialog would miss some, and setting the layout on each box by hand would spread the fix around. Returning QDialogButtonBox::WinLayout puts "Igen" to the left of "Nem". It needs the QDialogButtonBox include.

The override has to apply whatever the widget or option, so I check it before falling through to the proxy. Dialogs that place their buttons by hand probably ignore the hint and still need a look. A test should build a button box with Yes and No under this style and check that Yes sits left of No no matter which desktop style is the base.